The browser view of the main window scrolls a page only vertically. A page whose windows reach past the view's right edge is cut off, and there is no way to reach the hidden part. The view should also scroll across when the page is wider than it is, with a bar along the bottom. Neither bar should cover the other's strip. A page that fits should show no bars. The page's background should still fill the whole visible area, so wide forms can be used on small screens.

Today the view owns one vertical QScrollBar. ScrollRange is the content height less the view's full height, and PageStep uses that full height as well. Nothing measures how wide the page is, so content past the right edge is unreachable. I plan to add a second, horizontal bar named "TovikHorizontalBar". The used width comes from the page's childrenRect, which counts only shown windows, so pooled or hidden windows add no width. Both ranges then use a viewport: the view less whichever bars are showing.

Working out which bars are needed has a cycle. The vertical bar takes width away and can make the page too wide. The horizontal bar takes height away and can make a page that just fitted too tall. I decide the vertical bar first from the full height. I decide the horizontal bar from the width left over. If only the horizontal bar is needed, I check the vertical one again against the reduced height. The case of a 320 by 395 page in a 300 by 400 view checks exactly this. The page is too wide by itself, the bar below then makes it too tall, so both bars appear. When the configuration bans the scroll bar, the viewport is simply the whole view. The horizontal position is reset with each new page and clamped to the range.

The test should cover five pages: one that fits, one wider only, one taller only, one both, and the 320 by 395 case. For each it checks the measured content width and which bars are visible. When the horizontal bar is shown, it checks that the range equals the page width less the viewport width, that the bar sits on the bottom row (y 399) and that it is exactly as wide as the viewport. Scrolling both ways to the maximum must move the page to minus each range. The page must stay at least as large as the viewport, so its background fills the view.